The graphical installer starts badly in several ways. If DISPLAY names a display that cannot be reached, Qt aborts with its own output instead of the installer ending like it does when no display is set. Without --TEMP_FOLDER, the graphical and console installers should both refuse at once with one clear line, before any wizard runs. If the first sequence hands over to a second sequence with a broken page before any page is shown, the run should stop with its error line, not leave a window or splash waiting. Qt should also not complain about XDG_RUNTIME_DIR.

Today `ZEEngine::start()` checks only the chosen graphical sequence for a broken first page through `failOnBrokenPage`. A first step can jump straight to another sequence with a `next` call to `gui_two_sequence.xml:_start_` before any page appears, and that second sequence is never checked. A broken document there can leave the run without a page and without a line for the user. `failRun` also prints its line to stderr itself and sets `RASK_EXIT_CODE`. The end of the run may then add its own report. I want one path that both engines share, so the user sees the line once per process.

For the engine, the plan is to let the flow run until it reaches a page or fails, and to report failures through the console engine's `seq_fail_run`. The engine-level test then reads the message from the log rather than capturing stderr. Start-up also needs two guards. An unreachable display must be caught before Qt's platform plugin aborts. A missing TEMP_FOLDER must be refused before any wizard runs. The engine will create a runtime folder for Qt inside the temporary folder, so Qt neither warns about XDG_RUNTIME_DIR nor creates a folder in /tmp. That is why the temporary folder has to be known early. I still need to check how the console program parses its options, so that both programs refuse in the same way.

At the process level, this file needs tests that run the real installer binaries. I'll add a small fixture that builds a package with `testutil::make_installer` and the `INSTALLER_GUI` target, which is why `package.h` is included. It can build two variants. In the first, a welcome page is shown directly. In the second, the first step's only action hands over to `gui_two_sequence.xml`, whose `broken.xml` is an unterminated document. The two variants go in separate folders, so one test can build both without collisions.

The run helper unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR so the environment is controlled. Unsetting XDG_RUNTIME_DIR matters because Qt would otherwise make a runtime folder in /tmp. The helper passes `--log_file` and, unless told not to, `--TEMP_FOLDER`. It also uses a generous timeout, so a window that waits shows up as a failure rather than a hang.

The display test covers three forms: a local display number nobody serves (":3517"), an unknown host ("nohost:0"), and a malformed name ("garbage"). Each must give status 1, the line "cannot connect to the display" followed by the name, exactly one newline on stderr, and "Exit code is 1" in the log. The temporary folder test runs both programs without `--TEMP_FOLDER` under the offscreen platform. It expects status 2 and the exact error text, which tells the user to pass `--TEMP_FOLDER <folder>` and that the folder is removed at exit. The log must not contain "the first page is shown".

The hand-over test creates the tmp folder, runs under offscreen, and expects status 2. It checks for the line starting "init_gui: the wizard cannot start: broken.xml of component _internal_ is not a well-formed document (line ". The offscreen platform prints lines of its own, so stderr can only be searched, not compared exactly. The last check is that nothing on stderr mentions XDG_RUNTIME_DIR, which confirms that the runtime folder inside the temporary folder is actually used.